Two failure cases in ad loading and clicking are handled badly today. First, an action icon that is in the image cache and still counts as fresh, but whose bytes no longer decode as an image, gets treated as usable. The ad then ends up without an action image instead of downloading the icon again. The fix should refetch the icon once, give the ad its image, and leave a good copy in the cache. Second, when the click data passed to a click cannot be written as JSON (for example, a dictionary holding a date), the click should still be reported. It should go out as a plain GET, be answered normally, and not be counted as a click failure.

The icon path decides whether to hit the network by asking the cache whether the name is present and fresh, which comes down to imageIsInCache plus the file's modification date. If that check passes, the ad uses the cached copy and skips the download from /static/iphone/img/. The freshness check never looks at the contents, so a file holding "no picture" with a recent timestamp passes it. The decode then fails, and the ad is left without actionImage. The decision has to depend on whether the cached data actually decodes. A failed decode should count as a miss and fall through to the normal fetch, and the fetched bytes should replace the bad file. I'd rather decode than add some extra validity flag to the cache, because the decode is what the ad needs anyway. The existing test that a fresh icon is not fetched again must still hold, so a good cached image still skips the network.

For the test, I write garbage to imageCacheDirectory plus "url" and set its modification date to kStart so it reads as fresh. I assert that the cache reports it present before loading. After loading I check three things: actionImage exists, exactly one request went to /static/iphone/img/url.png, and fetchImageNamed("url") now returns an image. That last check proves the cache was repaired and not just bypassed.

For clicks, the current code serializes the click data and POSTs it. Value::date probably has no JSON form, so serialization fails. That failure should not stop the click or get reported through clickFailures. It probably needs a look at how the click path treats a failed JSONSerializer result today. The behaviour I want is to fall back to the same GET that a click without data uses, with an empty body.

That test loads an ad, sets a redirect answer, and clicks with a dictionary holding a date. It waits for one clickAnswer, then checks for a single /click hit using GET and zero clickFailures. The existing POST/GET test already asserts zero clickFailures, so its happy path pins down the same counter.